The pauses, time-outs and retry counts used on the docking-station serial link are scattered as bare numbers across the code: the quiet-line wait and its upper limit, the settle and poll pauses inside the command exchange, the per-command tries and waits for docking check, set clock, set options and erase, and the pauses around opening the port, storing and erasing. Nobody can see them together or change them for a slower or faster setup, and tests and benchmarks re-type them by hand. All of these timings should live in one place the link carries, read by every caller.

Today cSerialLink exposes two static constants, kQuietMs (two data packets' time at 9600 baud) and kQuietLimitMs (a reader's longest uninterrupted send). WaitQuiet compares against them and polls in slices of at most 50 ms. WaitFor hard-codes a pause after writing the frame and another while polling for a packet. Each caller picks its own tries and wait: the docking check, set-clock, options and erase exchanges each pass literal counts and milliseconds. The go-online dialog, the download form and the busy-box helper carry their own literals, and the download benchmark sums five pause values by hand and reads kQuietMs.

I want one value type, cLinkTimings, holding every pause, time-out and per-exchange tries/wait pair. The link owns an instance, exposes Timings() and setTimings(), and its own code reads from it instead of the constants. I could have turned the constants into a longer list of static constexprs, but that keeps them uncustomisable and doesn't let a test swap in short timings. A plain struct whose defaults equal today's numbers keeps behaviour unchanged while making it adjustable per link.

At the same time I'm introducing a cLinkLine interface that cSerialLink implements, with InBuffer, WriteFrame and QuietMs becoming overrides, so that code needing only the line can be written against that abstraction; I still need to check what else comes to depend on it. A few edge cases: frmGoOnline sets its timer interval in the constructor before any link exists, so it falls back to a default-constructed cLinkTimings there and re-reads from the link in showEvent through a null-tolerant helper. The exchange pairs are grouped so each command's tries and wait travel together. The clamp in WaitQuiet now uses the configured poll slice instead of 50.

Every caller of kQuietMs and kQuietLimitMs must move to Timings(), and the removed constants mean any leftover reference breaks the build, which helps find them. Tests should pin that a default cLinkTimings reproduces the old values, that WaitQuiet honours a changed QuietMs and QuietLimitMs, and the benchmark should derive its expected pauses from the same timings the link uses.